When a user types a reaction order or an end time larger than a 4-byte float can hold (for example 1e39), the value goes into the calculation as infinity or something undefined. It should be refused by name with a clear message stating the largest allowed value. Numbers too small to represent should read as 0.

In selectModel and setOrderFromText, reactionOrder is set by passing the double from parseNumber through static_cast<float>. readSimulationInputs does the same for tEnd. A double beyond the float range makes that cast undefined, so a huge typed order or time can reach the integration as infinity. I am adding a toSingle helper next to parseNumber. It returns ±infinity explicitly when the value is outside ±float max and casts normally otherwise. Both assignments in this file then go through it, and so does tEnd. The input checks can then test std::isinf and print "zu groß" with the float maximum.

Clamping to float max would hide the error instead, so I reject the value. Separately, convert returns ±HUGE_VAL for every out-of-range result. An underflow such as 1e-999 therefore also reads as infinite, which is wrong. It needs to tell the two ends apart by the decimal order of the number. Tests should pin down toSingle at the exact float max and far beyond it, and underflow reading as 0. They should also check the new messages, including the case where a negative order triggers both the n > 0 message and the too-large message.